When vector search is given an explicit set of allowed record ids, it does not use the store's native fast path that a user/session/tenant scope gets. It falls back to the generic candidate-id route instead. Callers that filter by id lists, often repeatedly and over large stores, pay for this on every query. The wanted outcome is that an allowed-id set of plain string ids is resolved natively to the matching records, in store order, with results identical to today's. Anything that cannot be judged natively, such as non-string ids, should keep the current behaviour.

Today `scope_entry` does two things at once. It builds the `match_tenant` scope test, and it checks inline whether the kept scopes still describe `s.memories`. That check covers the watcher being registered, the list being an exact list, and the same list pointer, size, change counter and digest; when any of the last four fails it calls `restart`. `vector_search` calls it only when `allowed_ids` is None and the call is scoped. An explicit allowed set always goes through `scope_ids`, which hands back candidate ids to match against every record. I want the allowed-set case to give positions directly, the way a scope entry gives `by_id`.

First I'll pull the validity check out of `scope_entry` into its own `current(s)`. The new lookup needs the same answer to "are my kept scopes still true for this list". Copying the six-part condition would let the two drift apart. `scope_entry` then reduces to building the match, bailing if it is not native, and calling `current`.

For ids, I'll keep a lazily built dict, `scopes.positions`, that maps each record id to its position. Ids can repeat, so when one does the value becomes a list of positions. I considered building a fresh index per call, or scanning the whole list against the set each time. Both cost a full pass per query, and a full pass is what we already pay. The dict is built once and reused until `current` says the list changed. To make that work, `restart` must reset `positions` along with `entries` and `list`, and the struct gains the member.

Host code running during the lookup is the main hazard. I only proceed when `allowed` is an exact set or frozenset and every element is an exact `str`. String hashing and equality, and walking a plain set, run no user code. I snapshot the set into a tuple first, so nothing iterates the caller's set while I work. When building the index, a record with no id is skipped. A record whose id is not an exact string makes me return null, so the caller falls back to `scope_ids` rather than risk hashing arbitrary objects. Ids missing from the store are simply skipped. The collected positions are sorted so the output is in store order, which is how `by_id` is consumed.

In `vector_search`, the scope variable becomes a shared pointer to a position vector. A scope entry is adapted with the aliasing constructor pointing at `e->by_id`, which keeps the entry alive, and the allowed set uses `allowed_positions`. The record-gathering loop then indexes by `(*scope)[k]`. Under mirror checking, I recompute the positions by a plain pass that tests each id with `PySet_Contains`, and assert they match. That runs only when checking is on, so user code may run there.

Tests should cover several things. An allowed set of strings should give the same results as the old path, including ids that appear twice in the store and ids not in the store. After a record is added, removed or edited, the index should be rebuilt and not stale. A set holding a non-string id, a list instead of a set, or a store record with a non-string id should fall back and still return correct results. Running under mirror checking should not trip.